Questions to a children's book page, such as whether it is empty or what elements sit on one of its sides, have to wait for the page editor's script. So does shifting sides when one side of a spread is deleted or moved. I want these answers to arrive later, from the main loop, so the GUI thread never turns a loop of its own while it waits. The behaviour must stay as it is: an image page still answers at once without building an editor, and a page with no editor still counts as not empty.

These tests ask the page directly. `pictured->isEmpty()` and `blank->isEmpty()` return a bool on the spot, and `getElementsData(LEFT_PAGE, &ok)` returns the data and sets `ok` at once. Getting an answer back synchronously from a script probably means a nested event loop, and the new main-loop tests check exactly that. Once the page answers through a context object and a callback, none of these calls compile as they are, and every test here needs a way to get the answer back.

I could spin a wait inline in each test. Instead I'll put small helpers in the shared fixture: `isEmpty(page)` and `elementsData(page, side, &ok)`. Each keeps a listener object, waits with `QTest::qWaitFor` under one long timeout, and returns a plain value. That leaves every assertion a single readable line. `elementsData` sets the read flag only if an answer came and it was read, so a missed answer fails the `QVERIFY(ok)` checks. `texts()` in the fixture switches to the same helper. Waiting inside a test is fine, because the product code is what must avoid nested loops.

The edge cases must still hold with the callbacks in place. The image page answers without building a processor, so the count stays at 0, and it reaches 2 only after the blank and anchored pages ask. With the editor factory set to null, `blank` still counts as not empty and emits exactly one console message. A single-page book's left side gives null data with `ok` true and builds no editor. On a spread, the right side's positions stay relative to that side.